Little-endian field writing is duplicated across the audio code. The APE encoder has its own 16- and 32-bit little-endian helpers, the APE tag writer has another copy of the 32-bit one, the RIFF INFO chunk builder has a third under a different name, and the PCM WAVE header builder carries its own lambdas. They all do the same thing. I want one shared pair of little-endian appenders in the platform audio layer, used everywhere these formats are written, so that there is a single definition to maintain. The bytes these writers produce must not change.

Right now the APE encoder's finish step builds the header, seek table and descriptor with file-local putLe16 and putLe32. Each one writes the value into a small char buffer with qToLittleEndian and appends it to a QByteArray. The APE tag writer defines its own appendLe32 in an anonymous namespace. The RIFF INFO chunk code has putU32. pcmWaveHeader has inline put16 and put32 lambdas. That makes four copies of the same few lines under six names, each file including QtEndian for this alone. There is no bug. This is duplication, and every new format writer is likely to add another copy.

The RIFF WAVE header is already the shared place for PC audio layout, and the converter code already includes it. So I'll define appendLe16 and appendLe32 as inline functions in namespace platform::audio, just above pcmWaveHeader. A separate utility header is an option, but these helpers describe the byte order of RIFF-family formats. Keeping them next to the WAVE writer avoids a new file with one caller pattern. Since the helpers are inline in a header, nothing is added to the link.

In the encoder I'll drop putLe16 and putLe32, replace the QtEndian include with the RiffWave include, and bring the two names in with using-declarations alongside the existing detail ones. The call sites keep their arguments unchanged. putBe32 stays, because the frame data is big-endian and writes to a std::vector, not a QByteArray. The tag writer gets a using for appendLe32 in place of its local copy. The INFO chunk code calls platform::audio::appendLe32 with the namespace written out. In pcmWaveHeader, put16 goes away. put32 stays as a lambda over appendLe32, because it still has to clamp 64-bit sizes above 0xFFFFFFFF to all ones.

There are a few edge cases to check. The old helpers took quint16 and quint32, and the new ones take uint16_t and uint32_t, so the conversions at call sites should behave the same. Unlike the others, put32 accepted uint64_t, and that clamp has to stay in the lambda. In the encoder, frameDataBytes >> 32 is still narrowed explicitly to quint32 before the call. The new header uses qToLittleEndian, so it needs to include QtEndian itself. It already seems to, since the lambdas used it, but I should confirm that rather than rely on a transitive include. Other files may have their own copies as well, and a search for qToLittleEndian will show whether more can move over.

The behaviour has to stay byte-identical, so the tests should pin the exact output. A WAVE header for a known channel, rate and bit depth should match fixed bytes, including the all-ones size when dataBytes is past 32 bits. An APE file from a short known input should keep the same descriptor, header, seek table and MD5. An APE tag and a RIFF LIST INFO chunk built from known tags should also match stored bytes. It also helps to decode an encoded file and check that the tags and samples round-trip.